The animation code checks the host CAD application's enumerations with bare integers: document type 3, driven state 1 or 2, dimension type 2 or 3, angular unit 3, length units 0 to 4. The same 3 means "drawing", "angular dimension" and "radians" depending on the line, so a reader cannot tell what a test is for, and a wrong number is hard to spot. Every comparison against these host values should read by meaning, consistently across the whole program, with behaviour left exactly as it is today.

In this file, `LitCotesParam` returns early when `e_.swDessin->GetType() != 3` is true. It skips dimensions whose `DrivenState() != 1` and picks the angle unit when a display dimension's `GetType() == 3`. `SelByanot` repeats the driven-state test twice. When it cannot read the ratio from the dimension, it picks a factor by comparing the angular unit code with 3 and checking that the length code is between 0 and 4 before indexing `longueurs`. Each of these numbers belongs to a different host enumeration. Written bare, they all look alike, and nothing in the code says which enumeration a given 3 comes from.

The fix is to compare against named host constants instead: `host::docDrawing`, `host::stateDriven`, `host::dimAngular`, `host::unitRadian`, and `host::unitMillimetre`/`host::unitFoot` for the range bounds. I am not adding local constants or a local enum here. The same values are tested in the form's refresh, the calculation setup, the construction check, the command-line session and export, and in `ecritValeur`/`aligneRelations`/`ModifCote`/`amene`, which call `SetDrivenState(1)` and `SetDrivenState(2)`. One shared set of names next to the host wrapper means every caller reads the same way. Those callers change together: driving state, linear dimension type, part document type, line and arc segment types, and the background-colour preference number all get names as well.

The units expression needs care. `longueurs[code]` still indexes by the raw code. The bounds check only stays correct if `unitMillimetre` is 0 and `unitFoot` is 4, and if the unit enumeration runs in the order of the array: 1000, 100, 1, 1/0.0254, 1/0.3048. I will keep the array as it is and write the bounds with the names. The names then have to carry exactly those values, and the order of the table is still tied to the enumeration. Likewise `unitRadian` must be 3, or a radian drawing would get the 180/π factor. I am splitting the long ternary over two lines for readability, without changing its logic.

Because this is a rename of literals, the most likely mistake is picking the wrong constant where two enumerations share a value. One example is using a document-type name on a dimension's `GetType()`, or the reverse. Each call site has to be matched to the enumeration of the object it queries: documents, display dimensions, sketch segments, or dimension driven states. Whether the host constants exist already or still have to be declared with these exact values in the wrapper header needs a look.

A test should pin each named constant to its old integer: drawing 3, part 1, driven 1, driving 2, linear 2, angular 3, radian 3, millimetre 0, foot 4. It should also show that `SelByanot` still picks the same factor for every unit code, including an out-of-range code, which must still give 0. A second check is that `LitCotesParam` still lists only driven dimensions on the "Cotes_param" layer.